Device-ownership detection treats any process that holds the per-device ownership lock file as its owner. A scan now holds that file shared while it probes or queries a device, so a scanning process could be reported as owning the device. Only a process holding the lock exclusively should be reported as the owner, and a test should guard this distinction.

`detail::find_device_owner(lock_id_)` reports the process holding the ownership lock file. The existing test spawns a holder in another process and checks that the owner disappears after the holder is killed. Nothing checks which kind of lock the holder has. Scans now take the file with a shared `flock` while probing, so a shared holder must not count as the owner. Only `LOCK_EX` means ownership. The lookup logic itself probably needs a look to confirm it tells shared from exclusive holders. Here I pin the behaviour down with a test.

The test calls `detail::is_device_occupied` first, which creates the file and is expected to return false. It then loops over `LOCK_SH` and `LOCK_EX`. For each, it forks a `test::ChildProcess` that opens the file O_RDWR|O_CLOEXEC, applies the lock, signals readiness and then blocks until the parent replies. The parent asserts the readiness byte, expects `holder.pid()` for the exclusive case and `std::nullopt` for the shared case, then releases the child and checks it exits with 0. Open or lock failure returns 1 before the readiness byte is sent, so it shows up as a failed readiness assertion. The loop message names the mode so a failure is easy to read. I need `<fcntl.h>` and `<sys/file.h>` for this.